Today every kind of screen component handles its stored layout settings by overriding a virtual setter. Each override looks up its own static table and then has to hand unknown names on to its parent. If a new kind forgets that hand-off, it silently loses the settings its ancestors understand. Events follow the same pattern. The rectangle settings are passed around as a bare integer 0–3, and anything past 2 is treated as height.

Each kind should instead declare its settings and events once, in one place, next to its construction. Settings should be inherited without manual chaining. Unknown names must still raise EReadError. The four bounds should be named rather than numbered.

Right now TComponent::SetStoredProperty and BindEvent are virtual and by default call NoSuchSetting. TControl overrides SetStoredProperty to try ApplyCommonSetting, then its static SettingsTable<TControl> (Visible, Enabled, Cursor, ParentFont), and then falls back to TComponent. TWinControl adds another override over its own static table. TForm has a private SetStoredProperty that does the same and ends in NoSuchSetting. Every level repeats the same three-step chain. The static tables take the object as a parameter, so they need their own template type per class.

I'm moving this to a per-instance registry that TComponent owns and subclasses reach through a protected Settings(). Each constructor adds its entries as lambdas capturing this, and registration becomes cumulative. TControl's constructor registers the common rectangle and font settings plus its four own settings. TWinControl's constructor then adds TabOrder. SetStoredProperty and BindEvent become plain non-virtual forwarders to Apply and Bind, so no subclass can break the chain. I prefer this over keeping the virtual chain with a shared helper, because a helper still relies on every override remembering to call it. TForm gets its own registry and an AddSettings method, and ReadLayout applies through that registry directly. The TNotifyEvent alias moves out of this header, presumably to wherever the registry lives, and std::move needs <utility> in place of <functional>.

Capturing this is fine because QObject-derived components are never copied. There are some risks to handle. TForm's constructor has to actually call AddSettings, which I still need to check. Any kind that overrode BindEvent or SetStoredProperty for its own events or settings, such as buttons with OnClick, now has to register them in its constructor instead, because the override target is gone. I need to go through those subclasses. The unknown-name path inside the registry must still raise EReadError with the same NoSuchSetting wording, so ReadLayout's error wrapping keeps working. SetStoredBound on both TControl and TForm now takes a named Bound enumerator with an exhaustive switch instead of a default branch, so callers in the common-settings code must stop passing integers.

Tests should cover the following:
- An unknown setting and an unknown event each raise EReadError on a control, a windowed control and a form.
- Visible and TabOrder both reach a windowed control, which proves inherited registration.
- ParentFont marks the stored font as pending.
- Left, Top, Width and Height each change only their own edge.
- A negative form Width or Height still clamps to zero.